The MIDI importer falls short on several common files. It refuses any track with 32767 events or more and throws an error. A format 0 file keeps all of its instruments on one track across several channels, so it shows as a single entry in the track list, and one instrument cannot be chosen. The time-signature boxes also ignore the file's own meter, so the user has to set them by hand. Large files should import. A format 0 file should list each channel it plays notes on, and the boxes should start from the file's first time signature when they offer it.

Right now EventCountOfTrack throws an ImportError once mf.EventCount() reaches 32767. That limit comes from treating the count as a 16-bit number. It has no purpose in a reader that returns an int32_t count, so I will return the count directly. FillTrackList builds one name per track from 1 to TrackCount through GetTrackName. For a format 0 file that is a single row, even when the track carries a whole arrangement across channels.

I will build the list from rows, each holding a track, a channel (or -1 for all channels) and a name. For format 0 I scan the track's events and mark each channel that has a note-on with velocity above zero. A note-on with velocity 0 is really a note-off and should not count. If two or more channels are marked, I emit one row per used channel, in channel order, named "<track>, channel N" with N starting at 1. Otherwise the track stays one row with channel -1. Files of other formats always get one row per track. I could have split by program change instead, but the channel is what the note reader can filter on. ReadTrackNotes in the conversion code gains a channel parameter for exactly this. FillTrackList then lists the row names, so the list index matches the row index. The form keeps the rows too, so a selected index maps back to the right track and channel.

I also want a note range per row. The form can then warn before a full import of a row with no notes, such as a tempo-only first track, which would leave the current track empty. NoteRangeOfRow counts note-ons (velocity above zero) on the row's channel and tracks the lowest and highest pitch. If the track number is out of range, or no note is found, it returns an all-zero range. I start lowest at 127 and highest at 0, so one note sets both. The readouts also get FirstBeats and FirstBeatUnit from ReadMeters(mf, 1), taking the earliest meter. They stay 0 when the file has none, and the form only applies them when its combo boxes contain those values.

Tests should cover several cases. A format 0 file using channels 1 and 10 should give two rows with the right names. A format 0 file with one channel, or a format 1 file, should give one row per track with channel -1. Velocity-0 note-ons must be ignored both when counting channels and in the range. A track with only meta events should give zero notes, and an out-of-range track should give an empty range. A track with more than 32767 events should no longer throw. The first time signature should fill FirstBeats and FirstBeatUnit, and they should stay 0 without one.